Link finding on a large site spends time on memory churn. Every page prepared, whether on the walk or on the prefetch thread, reads its text into a fresh buffer and scans into a fresh tag list, then frees both, so each page goes back to the allocator and often the kernel. The link reports also look up a page's kept lines again for every record they list. Pages should reuse the working memory of the page before, and reports should find a page's lines once. One unusually large page must not pin its memory for the rest of the job. Results must not change.

Today preparePage builds its own html::EScannerFile and gets a new html::TagList back from scanText for every page, plus a new styleRefs vector. After the tag loop it calls tags.clearTags() to drop tags and attributes, and at the end it calls file.release() and moves the whole list into out.errors for the report written later. Only values and records are passed in by the caller so that their capacity carries over. EScannerFile::load also begins with release(). So the page text buffer, the tag and attribute vectors and the style refs are allocated and freed once per page. Most pages of a site are of a similar size, so that memory could serve the next page.

I will collect all of it into one PageScratch: the file, the tag list, values, records and styleRefs. The walk's EFindUrlLinks keeps one as a member, and EPagePrefetch::run keeps one for its thread, which replaces the two loose vectors each of them held. preparePage then takes a PageScratch& in place of the two vectors. For this to work the scanner needs two things. scanText needs an overload that fills an existing TagList after resetting status, tags, attributes and errors, keeping their capacity. load needs to clear the text and reset open_ and readFailed_ without freeing the buffer. Handing errors to out.errors can no longer move the whole list away, so TagList gains takeErrors(), which moves out the status and syntax errors and leaves the list clean with its tags and memory in place. linesOfErrors still has to read the tags first, so the order at the end stays the same.

Reuse has a cost: a single very large page would keep its buffer for the rest of the job. A small guard object runs on every exit from preparePage, including the early returns after a failed load or a failed quiet read. It releases the file when the text is larger than kKeptPageBytes (4 MiB), and it replaces the tag list with an empty one when the tags' capacity passes kKeptPageBytes / 32 entries. That check counts tags, not bytes, so it is a rough bound. A destructor is the simplest way to cover every return path without copying the checks to each one.

On the report side, EReportUnresolved and EReportExternal call found_->lineOf(node, i) for each record, and every call does a find in lines_ and a size check. I will add linesOf(page), which returns a small PageLines holding the page and a pointer to the kept lines, or null when none were kept or the record count no longer matches. lineOf becomes linesOf(page)(index), so both paths share one behaviour: index out of range gives 1, a nonzero kept line is used, and otherwise the page's line index answers. The pointer is only valid while lines_ is not changed, which holds within one visitHtml call.

Separately, EPagePrefetch::wanted reads KORVEL_THREADS and hardware_concurrency itself. I will replace that with platform::useSecondCore() from work_share.h, so the decision probably lives in one place. I still need to check that it keeps the same meaning.

Tests should show that reuse leaks nothing from one page into the next. Scanning into a list that held another page, with attributes and errors, must give the same tags, errors, status and attribute counts as a fresh scan. takeErrors must hand over the errors and status and leave the list clean with its tags intact. An EScannerFile that loads a long page and then a short one must hold only the short text. A failed load afterwards must leave it closed with empty text.